The GTK shell frees GLib strings and GObject references by hand, with g_free and g_object_unref calls spread through functions such as dark_theme. That is easy to get wrong: an early return or a new branch can leak or double-free. Ownership should be released automatically when the owning scope ends, the same way in every GTK file.

In dark_theme, g_object_get hands me an owned copy of gtk-theme-name in theme. Inside the null check I lowercase it with g_ascii_strdown, test for the "-dark" and ":dark" suffixes, then g_free both lower and theme by hand. The releases only work because nothing returns early in between, and the same hand-freeing pattern shows up in the D-Bus, tray, file dialog and download code. I'm putting the owning wrappers in one shared header so every GTK file uses the same types, instead of each file writing its own deleter or adding more g_free calls.

Here I wrap theme in a GCharPtr right after g_object_get. I do it outside the null check, because the wrapper handles a null pointer anyway. I keep using the raw theme pointer in the condition and in the g_ascii_strdown call. lower becomes a GCharPtr too, and I read it through get(). The result stays the same: prefer_dark OR a dark suffix. A test should check the suffix detection, including mixed-case names.